When the archive in use turns out to be damaged, the user can get repeated or confusing error reports, and nothing tells them how to repair it. It should be reported once, with the way to repair it, and the window should return to its state after a failed opening, keeping any tip being typed.

The window class has ShowErrorNumber for reporting errors and cmdOpenNewDB_Click for opening an archive. Nothing records whether damage to the archive in use has already been reported. Each operation that hits the damaged file probably reports its own failure, so the user sees the same trouble again and again and is never told how to repair it. I want one member function that does the whole reaction: it tells the user once, with repair guidance, and leaves the window as after a failed opening. It returns true whenever the archive is damaged, including when that was already reported, so callers can skip their own generic failure message. A flag, m_damageReported, remembers the report for the current archive and is cleared by each opening, so a newly opened or repaired archive gets a fresh report.

One edge case is a tip being typed. Its text boxes must keep their contents, so the reset must not clear them. The implementation file needs the function body, and each opening path needs to reset the flag. Callers that now report failures on the archive need to check this function first. Tests should show that two failures in a row give one message, that reopening allows a new message, that the return value is true on repeats, and that the tip text survives.